Message boxes have two problems. Screen readers do not announce them as alerts, so users who rely on assistive technology may miss them. Their width also depends only on the message text and the buttons, so a long caption gets cut off in the title bar. A message box should be announced as an alert, and it should be wide enough to show its whole caption.

Today LayOutMessageBox marks the client as a Qt::Dialog and does nothing else to describe it to accessibility tools. I want screen readers to treat it as an alert. Setting the window flag only affects how the window manager treats it. The project probably has a helper for roles in its accessible-roles header, and MarkAsAlert looks like the call to use right after the flag is set. I should check how it reports the role.

For the width, the code takes the larger of two sums: the text's left offset plus its width plus a margin, and the button widths plus two margins. The caption is never measured, so a short message with a long caption leaves the title truncated. The window manager draws the caption in bold beside an icon and three buttons, so I measure model.caption() with a bold copy of client.font(). I allow about four 24-pixel slots for the icon and buttons, plus two margins. This is an estimate, because the real title font belongs to the platform. With three candidates, the std::max initializer-list overload is the tidiest, so I include <algorithm>. An empty caption still yields some width, but the buttons' minimum probably dominates anyway. The buttons are placed from the right edge and the text keeps its own width, so widening the box moves the buttons right and adds space after the text. A test should pin that a long caption widens the box beyond the text-driven width, and that the accessible role reads as an alert.